An audited edit and its audit record can disagree today. If the process dies or the data write is refused around the audit append, the trail can claim a change that never happened, or miss one that did. Each record should say whether its change was made: pending while the change is under way, then written or not written. Records still pending after a crash should be settled at the next start. Two smaller faults should go too. A full disk or the process file-size limit should be reported as full, not as a generic fault. A writer killed mid-transaction should not leave the trail unreadable.

Right now the store appends a record in one transaction, and nothing ties it to the data write that follows or precedes it. The `operator_events_no_update` trigger refuses every UPDATE, so a record can never be corrected once committed. If the process is killed between the two steps, the trail simply lies. I want the record committed first as an intent with state 'pending', then the change made, then the record marked 'written' or 'not written'. That needs a `state` column with a CHECK on those three values and an update trigger that allows exactly one transition. The transition is a pending row moving to written or not written, with every other column compared with IS against its old value. A general unlocked UPDATE would undo what the trigger is for.

Older stores need care. `CreateTables` adds the column with DEFAULT 'written', so existing records keep meaning what they meant. It drops the old trigger and creates the new one only when the stored trigger text lacks the pending clause, which I detect with a LIKE on `sqlite_master`. `Complete()`, the lock-free fast path, must also require the column and the current trigger. Otherwise an old store that looks complete would never migrate. The reader selects 'written' when the column is missing. `FormatAuditRecord` should say plainly when a record is pending or not written.

Marking happens in a transaction. `Mark` updates only rows still 'pending', so a repeated or late mark is harmless. It refuses on a PostgreSQL store, which keeps no pending records. Settling leftovers at start needs a check of the data itself. The caller supplies a callback that looks at the row by its `row_key` condition and says written, not written or unknown. A check that throws a ComError counts as unknown and leaves the record pending. The resolver must not touch records of a writer that is still alive. Each writer holds a shared flock on a sibling file named after the audit path plus "-intents" between its intents and its change. The resolver tries an exclusive non-blocking lock and, failing that, reports the pending count as skipped. Parsing the event source into dsn, database and table is a helper the start-up code will need for that check.

Error reporting has two faults. `Commit` rolls back before calling `WriteFailed`, and the rollback overwrites the error SQLite would report. I'll classify the error first and roll back in the catch. A file that reaches RLIMIT_FSIZE fails with EFBIG, which SQLite surfaces as an IO write error with an unreliable system errno. So I treat SQLITE_FULL, EFBIG, ENOSPC, or an IOERR_WRITE while a finite size limit is in force as "full", with advice to free space or raise the limit. The connection helpers elsewhere get the same rule.

A writer killed mid-transaction leaves a hot journal, and a read-only connection cannot roll it back. `ReadAuditTrail` will first open a read-write connection with a busy timeout when a "-journal" file exists and run a trivial read, which rolls the journal back. A journal held by a live writer is left alone. While here, `CreateTables` rebuilds a missing marker from the next id. A store that already has the seal column had the marker and lost it, so its chain should be taken to start at record 1, not later.

Tests should pin down several things. A watched data server should show the record pending just before the write and written just after. A refused write should leave a 'not written' record, so assertions about edits count only written records. Settling pending records should mark them by whether the row still holds its old values. An old store should gain the column and trigger, and an UPDATE that changes any other column should still be rejected.